The desktop's view of the player falls behind what is actually playing. Media controls (MPRIS2) and the tray tooltip do not follow a radio stream's changing title, a track's length becoming known, a seek, a volume change or edits to the playlist. They may update late or never. Without a session bus there are no media controls, but the tooltip should still follow the track. They should reflect the player's real state promptly, and a seek should show as a jump in position, not as drift.

Today the main window publishes an MprisService when a session bus is present, and that is all it does. If no bus is connected it returns early. Nothing tells that service, or the tray icon, when state changes, and the window only keeps a small PlayingEntry (row, text, url, blocks). Nothing in that entry identifies which stream or which play of the entry is current. Stream titles now come from the download and decode threads: ICY StreamTitle and ID3 text. These reports arrive off the GUI thread, so the window cannot act on them directly.

I want one deferred refresh rather than many direct updates. A single-shot, zero-interval QTimer lets mediaStateChanged() be called from anywhere, any number of times. Bursts such as playlist dataChanged collapse into one showMediaState() once the event loop runs. I am avoiding polling on a timer, which would lag and waste work.

The passive sources get watched directly:
- the playlist model's row and reset signals, dataChanged and currentRowChanged;
- the seek bar's rangeChanged, which signals that a length became known;
- an EngineEvents object that carries tag and volume reports onto this thread.

Tag reports are filtered to currentStream(), so stale streams don't trigger refreshes. Handlers that change playback (pause, player notifications) call mediaStateChanged() themselves. seekToByte signals mediaPositionJumped() only when BASS_ChannelSetPosition succeeds. Block-mode refusals therefore don't emit a false seek.

PlayingEntry gains the HSTREAM and a per-session counter from tracksStarted_. That way, replaying the same row still counts as a new track for clients.

publishMediaPlayer must wire up watching before checking the bus, then show the state once either way. The tab order also gets fixed to match the button layout, and the controls get accessible descriptions.

Tests should pin down three things:
- one refresh per burst of changes;
- a failed seek emits no jump;
- the tooltip updates without a bus.